The archive exercise program walks a fixed list of steps, each of which stores or loads one kind of value or a pointer. Graphic lists are not among them, so a malformed or hostile archive of a graphic list is never read through this path. I want graphic lists covered too: shared members, null entries and nested groups should all be written. Whatever comes back should then be used the way real code uses it, so that a bad list shows up.

Today kSteps runs value<T> for a set of basic types, then zcGraphicProps, then pointer, and each step works the same way whether the archive is storing or loading. I am adding one more step, graphicList, to the end of that table. When storing, it builds a list whose items exercise the tricky parts of the list format: a line segment graphic that appears twice (a shared member), a null handle, and a shape tree graphic that holds a circle and a nested tree with a rectangle. Then it runs a || list. Reading alone is not enough. A list that decodes without complaint can still hold a broken item, so for every non-null item I draw it on a recording zcUITablet overlay, take encloseRect and distToPoint, and map it through a rotation.

Null items are skipped, since a null entry in the list is legal. Operations may throw zcException on bad data, and I catch those so that only real misbehaviour counts. One point needs care. A later pointer step may hold a back-reference to an object that this list read, so when loading I push each item's rep() into loadedShared. That keeps the object alive as long as the program runs, as the pointer step probably already does for its own objects. The storing run should round-trip cleanly, and corrupted inputs should fail only by throwing.